Every destroyed window's record is kept forever in memory, emptied and marked dead, so that a stale handle, such as the target of a message posted before its window went away, can never reach a newer window. That works, but memory only grows over a run, and window handles are still raw pointers that code all over the host dereferences directly. I want destroyed window records freed and their storage reused, while a stale handle keeps being recognised quickly and is never mistaken for a newer window. Drawing, focus, list and modal behaviour must look and act exactly as they do now.

Right now an HWND is a pointer to a window record, and code reads fields straight through it: `c->kind`, `dlg->focus`, `dlg->children`, `box->box.text`, and so on. Liveness works because nothing is ever freed. The graveyard holds every dead record, so a pointer stays valid and just reads as dead. In the terminal front end, `DialogBox`, `DrawProgress`, `DrawList`, `DrawControl`, `DrawDialog`, `DrawMessageBox` and `TerminalFrontEnd::Paint` all read fields this way.

To free records and reuse their storage, the handle can't be a pointer any more. Once memory is reused, an old pointer would silently reach whatever record lives there now. So the window table is moving to slots, and a handle packs a generation together with the slot index. The generation advances when the window is destroyed, so an old handle stops matching at once. That means a handle is an opaque value. Every place that reads a field has to turn the handle into a record first, through a lookup, `Win(h)`. I could have kept pointers and stored a generation inside each record for the check. But then the storage still couldn't be reused without the risk of dangling reads, which defeats the point.

In this file the work is mechanical but touches every drawing routine. Where a function reads several fields from one handle, I take a `const Window&` once at the top, `cw` for the control and `dw` for the dialog. Repeating the lookup on every access would be noisy and would pay for the check over and over. Inside loops over `children`, where each element is used only once or twice, an inline `Win(c)->type` is fine. `DrawMessageBox` has a small naming clash: a reference called `box` to the message box data reads most naturally. So the handle parameter becomes `hBox`, and the body reads `box.text`, `box.icon` and `box.caption`.

Some things keep working unchanged because they rely on handle values, not records. The focus test compares `dw.children[focus] == c`, and `children` stores HWNDs, so comparing handles is still correct. `DrawDialog` still picks the last visible child dialog as the panel and draws the controls of `shown`. `Paint` still skips invisible windows and draws message boxes and dialogs that have a template. The drawing code dereferences the lookup result without a null check. It relies on every handle it sees coming from `TopLevelWindows()` or a live window's `children`. I should confirm that destroying a window removes it from its parent's children and from the top-level list before its slot is freed. Otherwise a paint could run into a dead handle.

Other files need the same treatment. The line front end, the message loop with `DispatchPosted`, `RunModal`, `TopModal`, focus movement and list selection, and the window table itself all use arrow access today. The compiler will find every remaining `->` on an HWND once the handle type is no longer a usable pointer, which is some comfort. `IsLiveWindow` has to become a slot and generation check instead of a flag on a record that always exists.

A test should create a window, keep its handle, destroy it, and create another so the slot is reused. The old handle must report not live, and a message posted to it before destruction must be dropped rather than delivered to the new window. An end-dialog request to a stale handle must not end the new modal. A paint after the destroy should draw only the surviving windows. Drawing checks that still matter include a dialog with a visible child panel, a focused list item shown reversed against underlined when unfocused, and a message box caption and text.